When an experiment's contrast reference image has a different size than the experiment's frames, measuring sample flow with menisci goes ahead anyway. The montage and the report would then be built on a frame they refuse. The measurement should stop early with an error that names the mismatched reference. An unreadable reference should still just fall back to the full contrast window.

Today MeasureSampleFlow runs ComputeAutoContrast on a background thread through ContrastBeside. It only learns whether auto-contrast was found, or that it threw. A reference of another size is not told apart from an unreadable one in what reaches this file. ComputeAutoContrast is gaining an optional wrong_size out-parameter. It receives the message of the first reference whose header gives another size, and that channel keeps the full window. So ContrastBeside should pass a member string into the call and expose it through a const accessor once Done has returned. Reading it only after Done avoids racing the thread.

In MeasureSampleFlow, after the existing "no contrast" check, I return false with that message when needs.menisci is set. The montage and the report refuse such a frame, while the video simply leaves it out, so without menisci the run continues on the full window. I don't log again, because ComputeAutoContrast already logs the mismatch. A test should check three things. A mismatched reference with menisci fails with the message. The same reference without menisci succeeds. An unreadable reference still succeeds.